Several stream and receive behaviours of a Link are unreliable. A stream callback can still run after its registration has been removed. When a module that shares a router's link disconnects, it removes the router's stream filter too, so the router's streams stop. Asking for the module address can lose other packets that are already waiting in the receive queue. Draining stale replies for an option should drop every one of them, including replies that come after an error reply. These need to work correctly and be covered by tests, and the existing streamed-values test should stop relying on timing.

Today the async worker pops queued stream packets and calls each stored callback without checking anything. Unregistering a stream only changes the registration table. Packets that were queued while the callback was still registered keep their callback pointer and reference, so a slow callback goes on running after the caller thinks it is gone. It can even run after the reference has been destroyed. Disabling the filter is also too broad. It calls aLink_InstallUserPacketFilter with null arguments, which clears whatever filter the physical link holds. A child Module connected through a router shares the router's link, so when the child disconnects it takes the router's filter away.

For the callback problem, I'm stamping each queued item with a generation counter. The worker runs an item only if its generation still matches, and it holds a callbackLock while it does. Retiring callbacks bumps the generation and then takes that lock once, which waits out a callback that is running at that moment. The exception is when the caller is the worker itself, because a callback that unregisters itself would otherwise deadlock. I prefer this to scanning and purging the lock-free queue, which the queue probably doesn't support anyway. For the filter, a remove call that only clears the filter when both the function and the reference match is the narrowest fix, and I track whether we installed one.

The address query currently goes through _aLink_GetModuleAddress. That probably flushes or consumes the inbound FIFO while it looks for the answer. On a shared link, or with a late reply still queued, that loses data. Instead I'll put the magic packet myself and wait, with aLink_AwaitFirst, for the first packet with an empty payload from a valid even address. Everything else stays queued. Draining is handled elsewhere, but the expectation is clear: drainUEI on an option has to remove every queued reply for that option. Probably it currently stops at the first error reply. Replies for other options must stay.

There are edge cases around the worker's lifecycle. A callback can turn streaming off, and then the worker must not join itself; it has to exit later and be joined on the next install. If streaming is turned back on from inside a callback, the stop flag simply needs clearing. Thread creation can throw, and in that case the filter should be removed again.

This test file needs several changes. I'm adding a slow-callback test: a 20 ms callback, thirty injected samples, and unregistration after the first call. It then waits 200 ms, asserts that the call count did not change, and asserts that fewer than thirty calls ran. I'm adding a drain test that injects an error reply, then a data reply for option 14, then a reply for option 15. It waits until option 15 is receivable, which proves all three were queued. After draining, a receive on 14 must time out. The address test injects a stray 0x5F packet and waits until the inbound FIFO length, read through aLink_GetRecord, is non-zero. It then checks that the address comes back as 4 and that the stray packet, three bytes long, can still be received. That needs the link record header, plus chrono and thread for the sleeps.

The existing streamed-values test waits for two callbacks and then asserts on the whole list. That races with the class-11 packet that nobody asked for. I'll inject a sentinel option 7 last and wait until the last callback seen is 7. Because the queue is FIFO, every earlier packet has then been handled, and the expected list becomes 5, 6, 7. Separately, a router test should show that the router's callback still fires after a child connects and disconnects.